Several test files for the remote-control windows each define their own copies of the same constants: the VCR remote kind, 1, and the fixture-only makers, 901 and 902. Each also has its own small helper that loads a resource string. One such helper, Text, loads a UTF-16 string in one file, returns an empty string for -1 in another, and converts a CString to UTF-8 in the settings tests. These copies can drift apart, and the clashing names invite confusion. The wanted outcome is one shared definition of each constant and helper, with every test file using it, and the tests otherwise unchanged.

The button dispatcher test file currently declares kVcr as 1 and kFixtureMaker as 901. It also has a local Text(int) that returns tlxRcnLoadString(id) as a u16string. The test uses Text for the PLAY and STOP commands (21013, 21011) and for kRcnFormatModeExtraId when it builds RcnButtonItem values. vcrCodes() looks for the model whose makerId is kFixtureMaker and whose kind is kVcr. Other test files repeat the same maker and kind numbers under the names kFixtureMakerA and kFixtureMakerB. So the same fixture fact exists in several places, and even its name differs between them.

The common home is the shared test header that already holds RegionBundle and regionText. That header is what names the region bundle and its strings. I'll put kVcr, kFixtureMakerA and kFixtureMakerB there, with a comment that 901 and 902 are makers only the fixture bundle has. Next to regionText, which returns UTF-8, I'll add regionTextUtf16, because the windows and RcnButtonItem hold u16strings. In this file, kFixtureMaker becomes kFixtureMakerA, which keeps the value 901, and every Text(id) call becomes regionTextUtf16(id). The behaviour is the same, since both just call tlxRcnLoadString.

I could have moved a single Text(int) into the header instead. But the learn-list test's Text maps -1 to an empty string, and the settings tests already use Text(const CString&) for UTF-8. One shared name would either clash through overloads or quietly change what a call means. So the learn-list version becomes TextOrEmpty and stays local to that file, because only it needs the -1 case. The CString Text moves into the settings test header, and the two settings files that each defined it drop their copies.

The headers are included together, which brings a second risk: file-local constants can collide with or shadow the new header names. The find-remote dialog test and the custom dialog test each have a kCaption, with values 23601 and 23600. I'll rename them kFindCaption and kCustomCaption so that neither reads like something shared. The peer test, the learn test and the others drop their local kVcr and maker copies. Some keep file-specific values such as kPlayKey. Any test file that does not already include the shared header still needs a check so that it picks up the new names.

No new test is needed. The existing tests are the check that nothing changed: vcrCodes() must still find the VCR of maker 901. bytesOf must still match commands by their UTF-16 text, and the play/stop alternation and the empty-press tests must still pass with the same strings. After that, the whole suite should build without duplicate-definition or ambiguity errors.